While the computer thinks about a move, the game window can stay frozen for a long time. Events are handled only after each root move, and one root move can take far too long, for example when the computer has few moves and the human has many. The window should stay responsive throughout the search, with events handled every few milliseconds of work.

Today pump_events runs the event hook and counts a pump in stats.pumps. It is called only between root moves. BoardTree::between_moves exists as a hook point deeper in the tree, but it is empty. So the longest gap between two event checks equals the time taken by the most expensive root move. In a position where the computer has few moves and the human many, each root move holds a large share of the budget. I can't pump at any arbitrary point, because the hook must not run while moves are being listed. between_moves is already the spot where a list has been written and no listing is under way, just like the gap between root moves, so I use it. Pumping there on every call would be too costly. Instead I throttle by work done: I remember stats.moves_searched at the last pump and pump again once kPumpInterval moves have gone by.

A few places need care. The baseline must be set in pump_events itself, so that root-move pumps also count. It must also be set at the start of computer_play, since the game has just handled its events before asking for a move. reset_search_stats must zero the baseline together with the counters, or the subtraction would wrap around. With no hook set, nothing changes. The header needs kPumpInterval and a note on when the hook is called. A test should check that stats.pumps grows inside a single long root move, and that with no hook set it stays zero. The bench's longest wait between event checks is a good place to watch.